Decoding a large directory listing spends more time than it should on each line before any parser runs. Every line is copied one character at a time and then walked again and again: to find a carriage return, to find a line feed, to trim trailing blanks, and once more to measure it for the UNIX mode check. I would like this preparation to walk each line as few times as possible. Every decoded entry must stay exactly the same, including MLSD names that keep their trailing blanks and overlong lines that are cut to the work buffer.

Before any host parser runs, FERRIX_DecodeLine does three steps on each line. CopyWorkLine copies the line into the fixed work buffer byte by byte, stopping at kWorkLineSize - 1 characters or at the terminator. CutLineEnd runs strchr for '\r', then strchr for '\n' on what is left, and, unless the host type is MLSD, calls TrimRight. SniffUnixMode then runs strlen again just to check that the line is longer than 10. None of these steps tells the next one what it learned, so the same bytes get scanned up to five times.

My plan is to carry the length through the three steps. CopyWorkLine will use strnlen capped at kWorkLineSize - 1, copy with memcpy, terminate the buffer and return the length. A null line gives length 0 and an empty buffer, as it does now. CutLineEnd will take that length and use memchr for '\r' and then for '\n', each limited to the current length. Because the second search runs on the already shortened length, it matches the present order: cut at the first CR, then at the first LF in what remains. Trailing blanks are then dropped by moving the length back, the buffer is terminated there, and the new length is returned. SniffUnixMode takes the length in place of calling strlen, and its `<= 10` test stays the same. I am keeping the copy into the work buffer, because the parsers write into it. The cheaper change is to stop re-measuring what is already known.

One point needs care. TrimRight is shared, and I am replacing it here with an inline loop that drops only spaces and tabs. Before I commit to that, I have to confirm that TrimRight treats exactly those two characters as blank. If it also strips other whitespace, the new loop has to match it, or some entries would quietly change. The MLSD exception must stay, because an MLSD name runs to the line end and its trailing blanks belong to the file name. strnlen also stops at an embedded NUL, as the old byte loop did, so lines holding NULs come out the same. Adding <initializer_list> is needed for the two-character loop.

Tests should compare the decoded entries against the current results for these cases:
- a null line and an empty line;
- a line of exactly kWorkLineSize - 1 characters, and a longer one that gets cut;
- "\r\n" endings, a bare '\n', and a '\n' that comes before a '\r';
- trailing spaces and tabs on a UNIX line;
- trailing blanks on an MLSD name, which must survive;
- lines of 10 and 11 characters, so SniffUnixMode's length boundary stays where it is.